Two test cases in this test file each repeat the same pair of local using-declarations for the "failed" and "not set" read-answer markers. That is needless duplication. Both markers should be available across the whole test namespace so that every test refers to them the same way.

Right now EachTaskIdentifierFailedOrNotSet (under RestoreLoadTest) and QueriesFailedEndTheInitialisationNotSetKeepPresets (under MirrorlaneTest) each begin with their own using-declarations for readanswer::c_failed and readanswer::c_notSet. The scope already has a file-level using-directive for taskopt::mirrorlane. So the read-answer markers are outside names that get imported one test at a time. I want to declare them once in the orabasecontextrestoreloadtest namespace, right after that directive, and delete the two local copies. Any new test that needs a failed or not-set answer can then use them without adding boilerplate.

I'm choosing narrow using-declarations over a using-directive for all of readanswer, because that keeps the rest of that namespace out and lowers the chance of name clashes with mirrorlane. Before I do this, I still need to check that nothing else in the file, such as an anonymous-namespace helper, already declares c_failed or c_notSet in a way that would collide. This is purely a tidy-up, so the tests themselves stay as they are. The only check is that the file still compiles and that both tests still pass unchanged.